After a peak summary has been built for a long document, any ordinary edit (a cut, inserted silence, a mute) makes the next waveform picture read the underlying audio again, so an hour-long recording is scanned in full after every small change. Redrawing after an edit should reuse the summaries already gathered for the unchanged audio and read only the few frames it truly needs. The waveform must still be exact, and a single click in the hour must remain visible. This matters because editing long recordings is otherwise slow and wastes disk and CPU.

The test source SilenceWithOneClick is silence of a given length with one sample set to 1.0 at a chosen frame. Its read clamps the count to the length, zero-fills, and places the click if it falls in range. Nothing counts how much is read, so the existing test AClickInAnHourShowsAtEveryZoom can confirm the peaks are exact but cannot say anything about the cost of getting them. I add an atomic framesRead that read bumps by the clamped count. It is relaxed and atomic because PeakScanner probably reads from a worker thread while the test reads the value after waitIdle.

The problem is probably that the scanner keys its summaries to the document as a whole, or drops them when the document changes, instead of tying them to the stored region. An edit only rearranges links into the same store, so the summary of that store is still valid. Each link's middle should come from the summary, and only a link edge that falls inside a summary block, plus column edges, needs a short direct read. That work belongs in PeakScanner and probably the summary cache, not in this test. Rescanning with a larger step or caching per screen would not fix this, because zoom and document length change with every edit.

The new test AnEditRedrawsFromTheSummaries builds a one-hour store with the click at hour/2 + 12345 and requests 1000 columns. It checks that the first pass read at least the hour. It then applies three edits in turn through selectionStart/selectionEnd: deleteSelection at hour/3, insertSilence of 3000 frames at hour/5 + 17, and muteSelection at hour/7. Each edit is placed away from the click so that the click survives. After each edit it resets the counter, asks for the new document.length(), and expects fewer than 1000 * 2 * 512 * 2 frames read, following the comment's reasoning of two short reads per column and link edge at most. It also checks that the largest column max is still 1.0. Each edit's name goes into the failure message so it is clear which kind of edit broke.

The edits are applied one after another, so the later ones work on a document that already holds several links. That covers summary reuse across many links, not only one split. The mute is important because the muted stretch must read as silence without the store being read again. I need std::function for the edit table, hence the functional include.